The loader dialog's behaviour is tangled up with Qt, so the widget test suite has to drive real widgets and ptys to check things that are really dialog logic: restoring the saved port and rate, running with an unusable settings store, reopening after a list change, and the download refusals. Those checks are slow, need a display, and duplicate the toolkit-free logic tests. I want the Qt suite to build against the dialog's new Qt-side home and to test only that each on-screen action reaches the logic. The remaining download test must also allow a send that keeps to the line's real speed.

Today this Qt test file includes "app/loader_dlg.h" and builds a `CLoaderDlg` directly from the store, port opener, picker and message sink. Several tests in it are about decisions rather than widgets. `savedPortAndRateAreRestored` covers saved values, case-folded ports, a missing port, an unlisted rate and nothing saved. `noPortListedOpensNothingAndSavesEmptyPort` and `unusableStoreRunsAsOnAFirstRun` cover edge cases of start-up and saving. `listChangeReopensWithTheOldSettingsPutBack` checks termios on two ptys, and `downloadRefusals` has four refusal rows. The gtest side already has a `DialogRefusal` suite with the same four cases (NoPort, NoFile, UnknownExtension, NoRate) run against fakes, so the Qt copies only add cost.

The dialog is being split. `CLoaderDlg` becomes the toolkit-independent logic that the gtest fakes drive. The Qt window becomes a thin shell, `QtLoaderDlg`, under app/qt/ next to anim_ctrl.h and dialog_units.h. The settings store moves to app/qt/qt_settings_store.h, and its `ReadString` now returns `std::string`. So every `CLoaderDlg&` here becomes `QtLoaderDlg&`, and the `QSignalSpy` on `downloadFinished` points at the new class. In `leavingSavesPortRateAndFolder` the baud-rate read-back is compared with `std::string("9600")` instead of a QString literal. The `DefaultsTraffic` comparison at the end of the first-run test goes, because the read order is a logic concern. `leavingSavesPortRateAndFolder` keeps its full traffic check, since leaving by Exit, Escape or close is a wiring path.

I could keep the duplicated tests and just rename the type, but then the logic would be tested twice, once slowly with real ptys. Instead I replace the five logic tests with one `eachActionReachesTheLogic`. It drives the two browse buttons, the port and rate combos and the config box once each, and checks that the action lands where it should. Clicking `IDC_BROWSE_BINARY` then `IDC_BROWSE_CONFIG` gives the picker two requests, with default extensions "bin" and "cfg". Choosing COM2 in `IDC_PORT` sets `m_strPort`. Choosing 19200 in `IDC_BAUD` sets `m_dcb.BaudRate` and puts COM2's pty at B19200, which shows that the combo change reached the real port and not just the engine field. Pressing Enter in `IDC_CONFIG` counts as Download. With no binary named it must show "You must specify a binary to download!", move focus to `IDC_BINARY`, and start nothing. Using the IDC_ names instead of raw numbers keeps the new test readable.

`downloadArrivesByteExact` changes for a different reason. The engine's per-chunk deadline is becoming a stall limit measured against the line's progress, and the send now keeps to the line's pace rather than finishing as fast as the pty drains. A comment in the test puts 120000 bytes at 57600 baud at 20.8 s. The 10000 ms wait for `downloadFinished` would then fail every time, so I raise it to 40000 ms, which leaves room on a loaded machine. The follow-up wait for the received count stays at 5000 ms, because by then the bytes are already on their way.

Edge cases I keep in the Qt layer are the ones only real widgets show. The first run must skip a port another process holds. The template geometry must hold. Cancel must leave the dialog open. F1 must open the guide. Enter in a box that is not a button must map to Download, and the refusal must move focus to the binary box. That last check matters because focus handling belongs to the Qt shell.

The other test files change with this one. The settings-store test reads through a helper that converts `std::string` back to QString. The gtest download tests share a `DownloadRig` that starts on COM1 with a ROM named in the binary box. The Qt tests should pin down wiring only: each control reaches the engine, the picker or the sink; leaving saves; and a real pty receives the image byte-exact.